When free mode (or OCPP free mode) sends its Authorize for the predefined idTag and the central system refuses it, the gun asks again almost at once and keeps asking for as long as the EV stays plugged in. The log fills up, and so does the central system's traffic. An Authorize that gets no answer is also resent right after its 5 s wait. A refused power-loss resume behaves the same way.

What is wanted instead:
- A refusal, whatever the status, is final for the current plug-in and is logged once.
- The next plug-in asks again.
- A card or a remote start can still charge after a refusal.
- An unanswered Authorize is asked again a minute later, not sooner.
- While the central system is unreachable, the gun waits, logs that once, and asks as soon as it is running.

Today the free-mode step polls its in-flight Authorize. Blocked, Invalid and Expired all clear `authorizeInFlight`, and the very next cycle sends the same Authorize again. The existing free-mode test even asserts this, one refusal after another. The same goes for the end of the 5 s wait on an unanswered Authorize: one cycle later it is sent again. The power-loss resume leaves `powerLossResume` at `kResumeRequested` after a refusal, so it too asks again. A resume whose stored lists are not read within 5 s is logged as "refused" and asked again. The resume's wait for the central system is logged every time `ocpp_session_state` changes, through `resumeWaitLogged`. Nothing distinguishes "the answer was no" from "there was no answer", and nothing remembers a refusal for the plug-in.

The fix I have in mind replaces the `askTimedOut` bool with a `FreeModeHold` enum. `UntilEvAsks` keeps the old meaning. `UntilReplug` is set on a refusal, through a `hold_free_mode` helper that logs once.

Two things lift the hold:
- The session starting in `step_wait_plug`, which also drops a free-mode Authorize still in flight. That is what makes a card taken mid-Authorize keep its own session.
- The gun going Available again.

The poll outcome gains `Unanswered` beside `Refused`. An unanswered Authorize arms `authorizeRetryTicks`, which counts down only in Preparing, so the retry comes `kAuthorizeRetry` later. A shared `gun_authorize_due` check decides whether the gun may send its own Authorize now, and reports when a wait for the central system begins so the caller logs it only once. The resume uses the same check instead of its per-state logging. A refused resume now ends with `kResumeNone` and holds free mode.

I could have kept a simple back-off for refusals too, but that would still re-ask a central system that already said no. A status like Blocked will not change while the same EV sits there, so tying the hold to the plug-in is the natural boundary. Treating every non-Accepted status alike, including ConcurrentTx and unknown strings, avoids guessing which refusals might clear by themselves.

Edge cases:
- A resume requested while free mode's Authorize is in flight must win: it starts with its own idTag, and the late free-mode answer must not count.
- An Accepted answer arriving after a card started the session must not start a second session.
- The lists-not-read timeout on a resume is not a refusal. It stays `kResumeRequested` but now waits the minute before asking again.
- Whether `hold_free_mode` logs when free mode is off is a detail: it only sets the hold in that case.

In this test file I rework the free-mode test. After the timeout, nothing is sent for 599 cycles, and the retry comes on the next one.

New tests pin down:
- Each of the five answers leads to no re-ask over 1200 cycles, at most two log lines including "predefined idTag was refused", status still Preparing, then a replug to Available.
- Offline states produce exactly one log line, "free mode: gun 1 waits for the central system", and one Authorize once `OCPP_RUNNING`.
- A card or a remote start after an Invalid refusal charges with its own idTag and clears the hold.
- A card taken during an in-flight free-mode Authorize keeps its session.
- An unanswered Authorize, for both free mode and a resume, stays quiet for 59 s in 10-cycle steps, asks at the minute, and counts the second answer.
- A resume goes before free mode's Authorize.

The resume-refusal test changes to expect `kResumeNone`, `UntilReplug` and silence afterwards. The lists-timeout test's message and its one-minute wait change to match. I add `lines_of` to count lines in the log ring text.